After a test sends a frame on a booted bench, nothing drives the bench until the frame's effects have fully finished. That means the frame's delivery, node reactions and controller interrupts on virtual buses. Tests need one call that steps the bench until everything is quiet. It should report failure if quiet is never reached, so assertions don't race with pending work.

Today Bench::RunUntilIdle walks buses_ and calls RunUntilIdle on every bus whose clock is BusClock::Virtual. It ANDs the results together. That only drains bus time. Controller interrupts raised by delivered frames are handled separately, and their handlers can queue more frames. So one RunUntilIdle pass can return with work still pending. A test that sends on the card and then checks the Recorder or TakeRx sees a partial state. I'll add Bench::Settle(maxNs, timeoutMs). It alternates RunUntilIdle with cetest::WaitForInterruptsIdle, which is why the ce_testing.h include is needed. It returns false if either one fails.

To know when to stop, I take a cheap fingerprint before and after each round. The fingerprint sums NowNs plus framesOk and framesFailed from Stats() over the virtual buses. Settle is done when a round moves none of them. This is easier than asking every node whether it is busy. A summed value could in theory collide, but the values only grow, so a change can't cancel out. A cap of kMaxRounds turns endless ping-pong into a false result instead of a hang. The test sends 0x5A6 through a booted bench, expects Settle() to return true, and then expects four good frames and the echo back on the card. The header probably needs default arguments for maxNs and timeoutMs.